Taking a screenshot of the shell's main window is only possible inside the window test fixture, which builds it out of inline page scripting and the `import` tool. Other GTK test suites, such as a new file-drag suite, also need to capture the window as the X server shows it. They also need a cheap way to check that the page actually painted. This should be reusable test-harness support rather than copied fixture code, and a failed capture should be reported to the caller, not asserted on internally.

Today the window test's save_screenshot waits two animation frames through page_json, pumps the loop briefly, and recreates the artifacts folder. It then removes any old file, runs `import -window <xid>` (with `-frame` when framed) and loads the result as a GdkPixbuf. Several steps assert inline, and it depends on the fixture's statics view() and xid() and on the file-level kArtifacts. None of it can be reached from another suite, so I'm moving the capture into the testing helpers beside run_page_function.

The helper takes the view, the window and a target path, and returns a pixbuf or nullptr. It does not assert, because the helpers live outside any gtest fixture and callers have different expectations. If the two-frame wait script fails, it returns nullptr. It does the same when `import` exits nonzero or the PNG won't load. Directory creation and removal of an old file use an error_code so a stale or missing path never throws. The framed flag defaults to false in the header. Size checks against the frame extents stay with the caller, which is why save_screenshot keeps them.

I'm also adding sampled_colours, which counts distinct RGB values on a grid of every fourth pixel in both directions. It reads rows using the rowstride and n_channels, so an alpha channel is skipped. An unpainted page comes out as one flat colour. The window test should still produce its screenshots with the same dimensions. A suite using the count should expect more than one colour once the page has painted.